There is no way to watch the raw traffic with the receiver: every frame sent and received. Users who are debugging a link or checking what the receiver says need a Messages window, opened like the other data windows from the View menu.

Navigate::buildMenus already fills the View menu with one item per data window. Signal Levels, History and Position Scatter each call addItem with an object name and a mnemonic title, and connect triggered to m_dataWindows->show. A new data window kind, DataWindow::Messages, is being added elsewhere, and DataWindows::create will build a MessagesWindow for it. The only missing piece here is a way to open it. I am keeping to the same pattern rather than adding a separate menu or toolbar entry, so it opens one copy, comes to the front and is closed by CloseDataWindows like the others.

I place it after Position Scatter and before the separator, with the object name "NavMessages" and the title "M&essages". I picked E as the accelerator on the assumption that it does not clash with the other View items, and that still needs a check. The object name matters because the test looks the action up by it. The test should confirm that "NavMessages" opens a window titled "Messages", that it subscribes to frames while open and stops on close, and that its controls can be reached by keyboard.